The ranking load tool only runs closed-loop: every connection sends its next request as soon as the previous answer arrives. Because of that, a server stall delays just one request per connection. The connections then wait instead of piling up work, so the latency percentiles understate what real clients would see. I need to run the service at a fixed request rate below its capacity and get latencies that show every stall in full. The current full-speed mode should stay the default, and the output should make clear which mode produced a result.

Today each worker thread loops until `end`. It builds a report path and stamps `sent` with `Clock::now()` right before `client.Get`. In register mode it stamps `sent` again before `client.Post`, so only the POST is timed. That is a closed loop. If the server freezes for a while, each connection has exactly one request in flight that sees the freeze. The requests that would have arrived during it are never sent, so they never count. This is coordinated omission, and it is why p99 and max look better than they should. It also means I can't ask the question I care about: what latency does a steady rate below capacity see?

I'll add an optional fifth argument, RATE, in requests per second across all connections. Each connection then gets an interval of `connections / rate` seconds. Request i of connection c is scheduled at `start + interval * c / connections + interval * i`, so the connections are spread across one interval rather than firing together. The thread sleeps until that time, and `sent` becomes the scheduled time, not the moment the request actually goes out. If the connection is behind because an answer came late, `sleep_until` returns at once and the lag counts as latency. That is exactly what should show.

I considered a truly asynchronous sender that keeps issuing requests regardless of answers. But the blocking httplib client and one thread per connection are already in place. Measuring from the schedule gives the same honest number as long as each connection eventually catches up. It needs no new machinery. Timing from the real send and reporting the lag separately would hide the effect I want to expose.

There are several edge cases. With no RATE, or a rate of zero or below, `interval` is zero and the old path is untouched: `sent` is still `Clock::now()` and is reset before the POST. When paced, a scheduled time at or past `end` ends the loop, so no request is started after the window closes. In register mode with pacing, `sent` is not reset before the POST. The registration latency then runs from the pair's scheduled time and includes the GET that fetches the token. That fits, because the schedule is per GET+POST pair, but the help text should say that latency counts from the scheduled time. The summary line gets a " (paced)" marker so the two kinds of result can't be confused. Throughput is still count over the full duration. The argument check accepts four or five arguments, and the usage text names RATE.

On the server side, keep-alive currently allows 100 requests per connection, and I'll raise that to 1000. A long paced run over a few connections would otherwise reconnect often, and that reconnect cost probably pollutes the tail. To test this, run a paced load and check three things. The count should be close to rate times seconds. No request should start after `end`. An injected stall should show up as a whole run of high latencies, not just one per connection. An unpaced run should match the old output apart from the label.